The settings sheet has no way to reach the running program. When none is passed in, it builds its own standalone services. So its pages can't refresh the tray icon after the answering state changes, and their links don't open through the program's shell. The sheet should act through the program it belongs to.

Today CZVAppWnd builds its sheet with MakePropertySheet(app.Components()), and the component factory takes no arguments. The Qt sheet, given no services, falls back to a private CAppSheetServices that knows nothing about CZVApp or the main window. Any program-facing request from the pages stops at that detached object. I want the main window to own a CAppSheetServices built from the app and itself, and to hand a reference into the factory. That changes the propertySheet signature in CAppComponents, MakePropertySheet, the Qt installer, and the test harness's recording factory. The harness records the pointer so a test can check that the sheet got the window's services.

Declaration order matters. m_sheetServices must be declared and initialized before m_sheet, so that it outlives the sheet it serves. For the tray, I'll add UM_APP_REFRESHTRAY at 0x8004 rather than have the services touch m_tray directly. The sheet is built before the tray, and a queued message also keeps the update on the window's thread. WindowProc answers it with m_tray->UpdateTrayIcon(). A test should post UM_APP_REFRESHTRAY and check that the recording tray sees an update.